The main window borrows the application context's launcher. While the window lives it swaps that launcher for a reporting wrapper, and on destruction it puts the original back. So which object the pages open links and tools through depends on whether the window exists, and the window owns a piece of application wiring it shouldn't. The failure balloon should stay, but the application should set up the reporting launcher once for its whole life. The anniversary check also does its own database reading, alert building and acknowledgement inside the window, and that logic should be usable and testable without it.

Right now the `MainWindow` constructor checks `context_.services.launcher`. If one is set, it keeps it in `systemLauncher_`, parents a new `ReportingLauncher` around it to the window, and writes that wrapper into the context. It then connects `failed` to a lambda that shows the balloon at the cursor. The destructor writes `systemLauncher_` back. This works, but it means the window edits shared services in the context and has to undo the edit. Anything that reads `context_.services.launcher` during teardown, or holds onto the pointer, can see either object. The window is also the wrong owner: it only wants to display a message.

I'll move ownership to `Application`. It gets a `std::unique_ptr<ReportingLauncher>` and a small `useLauncher(inner)` that wraps whatever launcher is in use and stores the wrapper in the context. The default constructor calls it with the desktop launcher. The constructor that takes injected services calls it with `*services.launcher` when one is given. In `start()`, after creating the window, I connect `failed` to a new public slot, `MainWindow::showLauncherFailure`, which shows the balloon. Because the window is the receiver, Qt drops that connection when the window is destroyed, so nothing routes a failure to a dead window. I'm putting `reporting_` before `context_` in the class, so the wrapper is destroyed after the context that points to it.

In the header, `systemLauncher_` goes and `showLauncherFailure` comes in. The main window test `ToolsAndLinksThatNothingCanOpenSaySo` currently relies on the window wrapping the fixture's launcher, so it has to build a `ReportingLauncher` around `f.launcher` itself, put it in `f.ctx.services.launcher`, and connect `failed` to the window the way the application does. The test's reporting launcher is a local, so it must outlive the window. The window has to be reset before the function returns, so no page is left holding a pointer to a destroyed launcher. The test should still check that each tool and link action that nothing can open puts its expected message in the balloon.

The second part is `refreshAnniversaries`. Today it opens a `DataStore`, lists anniversaries and turns them into calendar marks. When `alert` is set, it filters `anniversaryAlerts` through `unacknowledged` using `countSeenMessage`. It then merges the alerts into one `ReminderRecord`: `txtype` 4, or 1 if any record has `jntype == 1`, with the texts joined by newlines. It collects the acknowledged keys, and on confirm it reopens the store and writes each key with `addSeenMessage`. I'll move this into a reminders-side type built from the paths. It exposes the marks and an optional notice for a given day, carrying the record to show and the keys. Alongside it goes a free function that stores acknowledged keys. The window keeps only the popup setup, its title and object name, and the defer timer.

Other edges need to behave as before. If the database fails to open or to create its tables, there should be no marks and no notice. The seen-message count should only be asked when the store is open. Acknowledging should do nothing when the store can't be opened. The keys should be moved into the confirm lambda rather than copied.

This gets simpler because `cal::TodayDate` is becoming an alias of `cal::CalendarDay`. `context_.today` can therefore go straight to the notice without rebuilding a `CalendarDay` field by field. The new helpers deserve their own tests. They should check that marks come from stored anniversaries, that a birthday among the day's alerts switches the picture type, and that keys already acknowledged keep the notice quiet that day.